Deleting or clearing many nodes in the tree is slow. Every deletion stops the background validation/fill and bumps the cache pass counter with a full atomic read-modify-write, even when a parent is clearing all of its children. The per-node cost on this hot path should be minimal.

Right now DeleteNode calls InterruptValidation unconditionally, before it even looks at the parent. InterruptValidation changes state, sets FStopValidation, and does an acq_rel fetch_add on FCacheGeneration. ExpireCache does the same fetch_add. When a parent is being cleared (vsClearing), every child pays for this again, though one interruption already covers all of them. I'll move the call below the parentClearing check so it runs only when the parent isn't clearing. That matches how StructureChange is already skipped in that case. I'm relying on the clearing path having interrupted once itself, and that still needs checking.

For the counter, only the GUI thread advances the generation. The worker only reads it to reject stale reports. So a relaxed load plus a release store is enough, and it is cheaper than an atomic RMW. I'll put that in a private nextCacheGeneration helper declared in the header and use it from both ExpireCache and InterruptValidation. A test should confirm the generation still advances once per interrupt and that a stale worker report is discarded. It should also confirm that clearing a parent interrupts validation without doing it per child.